In the simple search window, moving through the result list with the arrow keys changes the selected row, but the topic labels and the structure tree still describe whichever row was last clicked. A row reached from the keyboard should fill the pane exactly as a click does, while rows the program selects on its own should not. The window also keeps every control at its designed place when enlarged, so the extra room goes unused. The results and structure should grow with the window. The info captions should also read just "Name", "Size" and so on, with no trailing colon.

Today `ListView1` is a plain `QTreeWidget`. The pane is filled only through `ListView1_ItemClick`, which is probably wired to a mouse click. Arrow keys, Home, End and paging all move the current item, but nothing reaches that handler, so the pane goes stale. Hooking `currentItemChanged` is the obvious fix the widget offers, but it fires for every change of the current item. That includes the ones the program makes itself while filling or clearing the list. Each would then rerun the topic and structure fill, which lets events run and reads the database. I only want the user's own keyboard moves.

So I'll give the list a small subclass that overrides `keyPressEvent`. It notes the current item, lets `QTreeWidget` handle the key, and calls a callback only if the current item changed. The window sets that callback to `ListView1_ItemClick`. A key that moves nothing, such as Up on the first row or a letter with no match, does not refill the pane. The callback is the last thing the override does. That matters because `ListView1_ItemClick` can let events run, and the window may close meanwhile. Nothing in the list is touched after it returns, and the lambda captures the window, which owns the list.

For resizing, the constructor calls a new `anchorControls()` once all controls and the info frame exist. It records each control's designed rectangle and how it follows the window. The layout code and `resizeEvent` live in a separate layout source. This file only has to make that call after `createInfoFrame`, so that every control is already in place. The caption labels lose the appended colon and use the plain caption text.

In the other files, the row click now reads from the database the rows were found in, not whatever database is loaded now. The cmdSearch change also stops touching the shared query and chain while another window's search runs. Those changes sit elsewhere and leave this file alone, apart from the new call. The tests should click a row and then press Up, and check that the pane shows the row above it, both its topics and the first structure node. A resize test should pin down the result list widening and heightening by the added size, and the structure frame moving right and growing taller. The info frame should move right and down, the topic labels only down, and everything should stay at its designed place when the window is made smaller than designed.